On the station's main window, two things mislead operators. First, when a device fails because the test tool could not open the serial port, or got no answer from the module in download or ramcode mode, the result cell and the row reason give only a generic step fault. They say nothing about the cable, the port or the fixture. Second, the measured TX/RX/frequency averages are printed as bare raw numbers. The window should name these tool-side causes. It should also show the means in the same formatting used by the CSV and by the limit messages, so the figures agree everywhere.

Today, showProgress asks the cycle for deviceFault(k) and passes only that integer to RowReason::stepShort and RowReason::forLiveFault. The message the test tool reported about why it failed is lost, so a port that will not open looks like any other step fault. I will ask deviceFault for the tool's failure text through an out-parameter and hand it to both RowReason calls. RowReason then maps the port and no-answer tool messages to "串口打不开" or "无应答" and adds a hint about what to check. When the tool text is empty, the old fault-only wording should stay, because the tool-cause switch falls through to the fault switch.

In showTestResult, the visibility conditions are written inline. One is txStatus == STATUS_PASS. The other is rxMeasured or rxStatus == STATUS_PASS. The CSV writer now needs the same tests to decide whether to leave a figure empty. Rather than copy the conditions, I will call ResultJudge::txMeasured and ResultJudge::rxMeasured from both places so the window and the CSV cannot drift apart. The judged override stays as it is. The fields have also become txRssiMean, rxRssiMean and freqMean, floats instead of the old Ave values. I will format them through MeanText::of, cast to double, so the window prints the same string the CSV does.

I will probably check that deviceFault's new signature accepts a null pointer for callers that pass none. Tests should pin down several things: each known tool string selects the right short text; an unknown or empty string falls back to the fault text; and a device that is neither judged nor measured leaves the TX, RX and frequency cells untouched.